Some Alt keys on the main window reach the wrong place. If I switch to the window and press Alt+T at once, before the periodic check takes the keys back, the "&Tune" button fires instead of the cursor going to the "To radio:" field. While an edit box has the focus, the Alt keys that the hotkey table uses (T, R, 1, 6, X and the like) also fall through to button mnemonics. They can start Tune or Send, start recording, toggle standard texts, or set off the exit path. On a live radio that is a real transmission nobody asked for. Table keys should never trigger a button mnemonic, from the moment the window is active. Other mnemonics such as "&Auto Period" must keep working.

Today the window takes its hotkeys only when the main timer ticks, and it lets them go when an edit has the focus; the existing dialog test waits for `hotkeysRegistered()` to turn false for that reason. That leaves two gaps. The first runs from window activation to the next tick. The second lasts as long as the table rests because an edit is focused. In both, an Alt chord is no longer caught by the table. Qt then treats it as an ordinary mnemonic and clicks whichever button carries that letter, so Alt+T presses "&Tune" and Alt+X reaches "Std te&xts". I suspect the cure needs two parts. The window has to claim its keys as soon as it becomes active, rather than on the tick. And any Alt chord that belongs to the table must be stopped before mnemonic dispatch, however the table stands at that moment. Where that interception goes, a shortcut-override or activation handler, still needs a look in the window code.

The code suggests some tempting alternatives, and I'm rejecting them. Making the timer tick faster only narrows the first gap and does nothing for the edit-focus case. Stripping the ampersands from every caption would fix the clash, but it would also kill mnemonics that don't collide, such as "&Auto Period", which the operator relies on. The right rule is narrower: a mnemonic is suppressed only when its chord is in the table. Alt+T is a special case. It should not be swallowed outright; it has to lead into "To radio:" as before.

The test needs some care. A mnemonic does not act at once: it fires an animated click, so a wrong press shows up only later. I'll name that delay as a constant of 300 ms and wait that long after each press before checking state. For the activation gap, I activate another widget, stop the main timer and release the hotkeys, then reactivate the main window. That freezes the window in the state just before a tick. Then Alt+T must put the focus on `Ctl::ToRadio` while `TxState` stays 0. The timer is restarted afterwards so teardown sees a normal window. For the edit case, I loop over T, R, 1, 6 and X, each time focusing MyCall, waiting for the table to let go, pressing the key and then Escape. Afterwards I check `TxState`, `RecordState`, `CustomTexts`, the count of exit questions and that the window has not shut down.

A negative test alone could pass simply because every Alt key went dead. So the same test also presses Alt+A and expects AutoPeriod to change. It then clicks the control back so the saved state stays as it was. While in this file I'll also put the includes in sorted order.